The fixture generator that produces sample documents and their reference HTML conversions has no document with complex fields in it, and no run uses the engine's script mode for fields. So field output goes unexercised end to end: dates, cross-references, tables of contents, index and contents entries, sequence numbers and hyperlinks, plain or turned into script placeholders. We want a fixture holding one field of each kind the field writer handles, and an extra conversion of every fixture with script placeholders on. Regressions in field output would then show up as diffs against the reference files.

Today the generator builds a list of fixtures from small helpers: para, run, Mark for bookmarks, and ParagraphStyle. It writes each fixture as a document and converts it under several option presets. Those presets are the plain one plus ExternalStyleSheet, CommentedStyles and SplitAtHeadings, each a function that changes EngineOptions. None of the fixtures contains a w:fldChar field, and no preset turns on UseJavaScript. So the field writer's output, and its script placeholders in particular, never reaches the generated reference files. Only the unit tests touch it, and they check fragments, not whole documents.

First I need a way to write a complex field. Spelling out the begin / instrText / separate / result / end runs by hand in every fixture would be noisy and easy to get wrong. A small FieldRuns(code, result) helper next to Mark keeps each use to one line. The result goes through run(), so a field with an empty result still has an empty run between separate and end. That is a real edge case in documents, and it is worth keeping for XE and TC, which normally show nothing.

The new fx_fields fixture should cover each kind with awkward inputs. DATE gets a quoted picture switch. REF with \h points at a bookmark that sits later in the document, placed with Mark("target", 3), so the link resolves forward. TOC gets \o "1-3" \h. XE carries an escaped ampersand in its entry text, and TC has a level switch. SEQ uses \* ARABIC. HYPERLINK gets a URL with a space and an escaped ampersand in the query, and a result that also holds an ampersand. These are the places where quoting and escaping tend to break. The fixture's trailing empty string fills the same slot as in the other entries that carry more than two fields.

For the script preset I copy the pattern of the existing ones: a ScriptFields function that sets UseJavaScript, sets CommentStyleScript so the scripts land inside a commented element, and marks field types in JavaScriptFieldSet. I pick types 4, 9, 12, 13 and 31. The unit tests' ScriptOptions({13, 12, 4}) suggests those numbers map to XE, SEQ and TOC. The other two probably stand for REF and HYPERLINK, but I should check the field-type enum before relying on that. The set is a bitset, so each index gets a static_cast to std::size_t. In main, one more Convert call writes attrs_scripts_<stem>.html for every fixture and adds to failures on error, like the rest.

The reference outputs then need regenerating. The file list of whatever tracks them gets a new attrs_scripts entry for each fixture, plus the fx_fields files under every preset. A reviewer should check a few things in the regenerated output. The XE placeholder keeps "Entry &amp; more" escaped exactly once. The forward REF resolves to the bookmark id. In the XML output formats the scripted documents stay well formed, which the unit test asserts with pugi. A related unit test also checks that a bookmark around a block placeholder is anchored only once. Fixtures from this generator could show the same duplication, so I should look for duplicate ids in the scripted TOC output as well.